Building the library is slow because the large Unicode lookup tables (grapheme classes, word breaks, and probably the case and normalization tries) are evaluated as constant expressions in every translation unit that includes their headers. Each table should be computed once, in one place. The consistency checks over the case, combining-class, decomposition, composition and Hangul data in this file must keep working once the lookups they call are no longer usable at compile time. They are what catch a bad table regeneration, so losing them to save build time is not acceptable.

This file holds self-checks for the Unicode data, all in an anonymous namespace. trie_matches and trie_flags compare the simple and multi-character case tables against their lookup functions. changes_match_flags checks that the change bits agree with each record's flags, and count_flag tallies flagged code points over a range. Further checks confirm that every combining mark is case-ignorable, that the combining-class table is sorted and matches the trie, that every canonical decomposition is marked in normalization_props, that composition rows cover exactly the CANONICAL_COMPOSITION pairs, and that Hangul decomposition works. Every one of these is declared constexpr.

The tables are moving out of inline constexpr header variables into single definitions. The grapheme CLASS_TABLES becomes an extern const declared in the header and defined constinit in grapheme.cpp, and WORD_BREAK_BMP gets the same treatment. Once a table is only an extern declaration in a header, any lookup that reads it (class_of, and probably case_record, normalization_props, composition_row, compose_pair) cannot be evaluated in a constant expression outside the defining TU. A constexpr function here that can never yield a constant expression is, before C++23, ill-formed with no diagnostic required, and any static_assert calling it fails outright. So these helpers lose constexpr and become plain functions.

The grapheme file suggests another route: rebuild the table locally as a constexpr copy and assert against that. That works there because build_class_tables is still evaluated only once, in the one TU that owns the table, where the static_assert sits. For this file I would have to pull every trie builder into this TU and evaluate it again at compile time. That brings back the cost we are removing, and it would check a copy rather than the object the library actually uses. I would rather run the checks against the real lookups at run time.

The callers are what change meaning. Any static_assert over these helpers elsewhere in this file needs a look. Each one probably has to become a runtime check, either a test case or a startup assertion in a test binary, or the checks silently stop running. Several helpers are templates that take table references and function pointers. Dropping constexpr does not alter their signatures, so existing call sites compile unchanged apart from the assertion context. I also need to confirm that no other TU uses these as constant expressions, though the anonymous namespace makes that unlikely.

A few edge cases need care. count_flag and changes_match_flags loop with cp <= last on char32_t. At run time a last of 0x10FFFF is fine, but a last at the type's maximum would wrap and never end. Compile-time evaluation would have hit a step limit instead, so the callers' bounds deserve a glance. Full-range loops also cost real time once they run, though over the Unicode range that should be small for a test. trie_classes_match_table's `previous != 0` guard on the first entry keeps its behaviour.

The test should call each helper and require true: case tables against both lookups, flag counts equal to the table sizes over the planes, marks being case-ignorable, decomposition and composition coverage, and known Hangul syllables decomposing to their jamo. The main point to pin down is that these checks run somewhere after this change.